Several parts of the host carry their own private copies of the same small text routines: trimming blanks, splitting a line on a separator, taking the domain after an address's '@', the atext character test, and pulling message ids out of a header's raw value. The copies have already begun to drift. One trim ignores newlines and another does not, and the two message-id scanners accept different things with no shared explanation. I want one shared implementation of each, used everywhere, with behaviour the same as it is today, so that a future fix lands in one place.

In the reply composer, `atext`, `well_formed_message_id` and `message_ids_in` are private. There is also a `domain_of` that takes what follows the last '@', runs it through `g_hostname_to_ascii`, and falls back to "localhost". `original_message_id` trims the raw Message-ID by hand with " \t\r\n" before checking it. The sent-mail index has its own `message_ids_named`. Trimming is copied in at least three places, one of which stops at " \t\r". `split` is copied as `split` in one file and `split_tabs` in another, and the sent index's loader splits on tabs with its own loop into `std::string`. The authentication code has yet another `domain_of`, which returns the whole value when there is no '@'.

The two id scanners walk the text the same way. Each starts at a '<', moves forward when another '<' appears before the closing '>', and takes the span through the '>'. They differ only in what they keep. The reply side keeps only ids that pass `well_formed_message_id`, because those ids are written back and GMime mangles the rest ("<m@[x>" turned into "<m@[x>>"). The sent index keeps anything longer than the brackets that has no whitespace and passes `fits_a_line`, because it has to match whatever other clients wrote. Forcing everyone onto the strict reading would break threading matches, and the lenient reading would let bad ids into References. So I'll put one scanner in a shared message-id module that takes a reading mode, `message_id_reading::strict` or `lenient`, and move `well_formed_message_id` beside it. The walk then exists once, and the rules that differ are named at each call site.

The text helpers go into a shared text module. `trimmed` takes the set of blanks, defaulting to " \t\r\n", so callers that used that set keep it. The CLI copy trimmed only " \t\r", so I need to check that its callers either pass that set explicitly or truly never see a newline. Otherwise the shared default would change what they get. `split` returns string_views, one more than the separators, so the sent index loader now has to build `std::string(parts[0])` for its map key. `is_atext` replaces the private `atext`.

`domain_of` is a name clash. The shared version returns what follows the last '@', or the whole value when there is none. That is what the reply copy did too, since `rfind` returning npos plus one gives zero. The reply copy also did the ASCII conversion, so I'll rename it to `id_host_name` and build it on the shared `domain_of`, and the call in `compose_reply` follows the rename. `original_message_id` becomes a `trimmed` followed by the well-formedness check. An all-blank field now trims to "", which fails the size test, so the result is still nullopt, as before.

Elsewhere, every file that loses a local copy needs the shared include, and both `message_ids_named` call sites in the sent index switch to the lenient reading. The local `trimmed` in the two other files can go, and the challenge and pending readers use the shared `split`.

Tests should pin these down. The same raw value read strictly and leniently should show which ids each keeps, including one with whitespace inside, one that is too long, and "<m@[x>". A nested '<' before the '>' should resync to the inner bracket. `split` should keep empty pieces and return a single piece when there is no separator. `trimmed` should be tested with both blank sets. `domain_of` should be tested with no '@', a leading '@', and several '@'. The References of a reply should come out the same as before, including the cap at twenty ids.